Several widget test files each carry their own copy of a helper that creates the QApplication, with different program names. The ui tests already share one header. Every widget test should use a single shared way to get the application, so the copies stop drifting apart.

Today this import-commands test has a private App() in an anonymous namespace. It builds a QApplication named "test_import" only if QCoreApplication::instance() is not already a QApplication. The config tests keep near-identical copies named "test_config", and the ui tests call EnsureUiApp from UiTestApp.h. That makes three flavours of the same guard. Each one is harmless, but nothing keeps them the same. A test binary that links several of these files gets whichever program name happens to run first.

I'll generalise the ui header into one that every test directory can include. I'm renaming it to WidgetTestApp.h with EnsureWidgetApp, since it isn't ui-specific, and giving it a neutral name, "konvelo-test". Here I drop the local helper, include the header and call EnsureWidgetApp() at the top of the test. The config and ui tests switch the same way. The build probably needs the header's directory on the include path for the import and config tests, which I still need to check. The existing tests cover this, since they should pass unchanged.